The copy benchmark's peak-memory figure cannot be trusted. It is meant to show how much resident memory one copy takes in a fresh process, but the number it prints can carry over the parent benchmark's own high-water mark, so it says little about whether a copy's memory stays bounded. The timing lines are also weak: each shows only a median, and on a shared machine there is no way to tell how far that median can be trusted. I want a memory figure that belongs to the copy alone, and timing lines that show the spread alongside the median.

Today PeakRssOfCopyKiB starts the program again through posix_spawn with "--copy-once", source and target. It reaps the child with wait4 and returns usage.ru_maxrss. The child only runs platform::CreateFileSystem()->Copy and exits 0 or 1. The trouble is where ru_maxrss comes from. A child started by vfork and exec inherits its parent's high-water mark in that rusage figure, and posix_spawn probably takes that route. So the reported peak can be the benchmark's own peak, not the copy's. That defeats the point of measuring in a fresh process.

The fix is to let the child measure itself. After the copy succeeds, it reads VmHWM from /proc/self/status, which is in kB and matches the KiB unit the function already returns. It writes that number to a report file the parent names. The parent waits with plain waitpid, since it no longer needs the rusage, and reads the number back. Then it removes both the target and the report. With wait4 gone, the sys/resource.h include can go too, and fstream comes in for the reading and writing. The parent derives the report path from the target by adding ".rss", so it sits next to the copy and needs no extra temporary-directory logic.

I considered other routes. The parent cannot read the child's /proc status afterwards, because once the child exits its memory accounting is gone, even if I wait without reaping. A pipe set up through posix_spawn file actions would avoid the file, but it adds plumbing for a single number. A file argument is the simplest channel, and it leaves the spawn call unchanged. I will move the child's work into a small CopyOnce helper so that main stays a one-line dispatch. The argument check in main becomes argc == 5.

Edge cases. If VmHWM is missing, PeakRssKiB returns -1. If the child exits 0 but the report cannot be read, peak stays at its initial -1. Either way the printed value is obviously not a real measurement, rather than a plausible wrong one. The child writes the report only after a successful copy. A failed copy still returns 1, and the parent still fails with "the copy failed in the measuring child". atol skips the whitespace after "VmHWM:" and stops at the " kB" suffix.

For the timing lines, I will replace the three hand-formatted printf calls with a Report helper. It prints the name, the median, the MiB/s figure derived from 1024.0 over the median, and the fastest and slowest runs found with std::minmax_element. That relies on algorithm already being included, which std::max in main suggests but I should confirm. The throughput-ratio line stays as it is. The copy itself now starts write-back in stretches and issues copy_file_range in CopyStretch pieces. The spread matters here, because flush timing on a shared disk varies from run to run.

To check the new figure, the measured peak should stay bounded by the copy buffer plus the process baseline. It should not track the parent's memory or grow with the file size. Running with larger sources should leave the number roughly flat. Each report line should show fastest ≤ median ≤ slowest. After each measurement, neither the target nor its ".rss" file should be left behind.